Several test suites each carry their own copy of a helper that fills a food row of the shared calculation, and the copies have already drifted apart. They also reset the shared state by hand, and one suite switches the default locale to Swedish without setting it back. I want one shared row helper and a reliable reset of the shared state and the locale after every test, so tests cannot leak into each other.

Today the Berakning fixture resets `G` in `SetUp` and `TearDown` and has a static `rad` that codes the row 100 + row and sets `portionsstorlek` and `kgpris`. Diagram has its own `rad` that codes the row as plain `r` and leaves the portion size alone. Diagram's `SetUp` sets `QLocale::setDefault` to Swedish, but its `TearDown` only resets `G`, so the locale probably leaks into later tests. Table-driven tests also call `G.aterstall()` or even `SetUp()` in their loops, and nothing puts things back per case when an assertion ends the case early.

I will put a non-copyable guard in the fixture header. It resets `G` when it is made and when it goes, and it restores the default locale it saved. A fixture member covers each test, and one declared in a loop body covers each case. This beats a `TearDown` override because it also works in loops. I will also add a single `Matrad` helper that takes the Berakning form, and port both suites to it. Diagram rows then get codes 100 + r and a portion size, and it still needs a look whether any Diagram assertion depends on the old code. Berakning's `TearDown` also cleared `OmraknaVisningar()`, so I must check whether `aterstall` covers that or whether it needs its own handling. A test should show that the locale and `G` come back after a failed assertion.